The settings and about-box tests, and the code they exercise, still refer to windows by opaque names such as Form6, Form7 and Form8, and to menu actions as loose members of the main window. The names say nothing about what each window is for, which makes the tests hard to read and easy to wire up wrongly. Separately, the about box hardcodes "Verze: 0.5.3.1", so the version shown drifts whenever the project version changes. The windows and menu actions should be referred to by descriptive names, and the about box should always show the project's real version.

Today the window registry exposes its dialogs as `Form7`, `Form8` and so on, and the tests follow suit with locals named `form7` and `form6`. In the question-window test I assign `windows.Form7 = &form7` and then drive `RadioButton2`, `Button1`, `Button2` and `reject()` on it. A reader has to already know that Form7 is the yes/no question window with the optional restart choice. The about-box test builds `AboutBox form6` and asserts the label text contains "Verze: 0.5.3.1". That is a literal that goes stale as soon as the version moves.

The core of the work is renaming the registry fields to say what they hold. Form7 becomes `questionWindow`, Form8 becomes `occupiedTrackQuestion`, and on the editor side there are `diagramWindow`, `aboutBox`, `resizeProgressWindow` and `stationListEditor`. This test file only needs its usages updated. The local `form7` becomes `question` and `form6` becomes `aboutBox`, so the lambdas and the modal checks read naturally. Every assertion keeps its meaning: the caption and question text, the "Ano"/"Ne" button labels, the radio buttons' visibility matching `c.offer`, and `RadioButton1` being preselected when the choice is offered. The three cases do not change either.

The main window's menu actions (`Zvuky1`, `Potenzpodn1`, `Obsah1`) are probably being gathered under a `menu` member rather than sitting directly on `MainWindow`. So the settings-menu tests reach them as `f.menu.Zvuky1` and so on. I keep the action names themselves. Renaming them is a separate, larger step. The behaviour checked stays the same: toggling sounds follows the dialog answer, the initial-delay option follows both answers, three questions get recorded, and F1 still maps to `Obsah1` and opens the help file under the start directory.

For the version, I could just bump the literal, but it would rot again. Instead I concatenate the compile-time `SIM_PROJECT_VERSION` string into the expected text, so the test and the about box draw on the same source. The catch is that this only compiles if the macro expands to a string literal, and it has to be defined for the test targets as well as the application. That build wiring still needs a look. The editor's about box picks up the same version, and its new test asserts the full label list, including `AboutBox::ContactAddress` and `AboutBox::WebPage`. I notice the about box window title is still expected to be "Form6". I leave that assertion exactly as it is, because changing the title is outside this rename.

Other test files need the same treatment so everything compiles together. The Qt-ports tests for the question window and the occupied-track question move to the new field names. The text-fit test renames its local. The editor tests switch from `form1()` to a `diagramWindow()` helper. Any production code that still reads `Form7`, `Form8` or the old top-level menu actions must follow too. The compiler will flag the stragglers.

What the tests should pin down stays behavioural. The question window must offer the restart radio buttons only when asked, and return the right yes/restart pair for click, reject and the preselected default. The about box must show the project version, contain no '@' in its texts, and accept on its default OK button. And `askSettingQuestion` must still answer no when no question window is registered.